When the matcher scans the candidate names of one byte length, their bytes sit scattered through a buffer kept in list order, so each scan jumps around memory. Names of the same length should lie next to each other, in list order, so a scan over one length reads one contiguous run. Lookups of any single name must keep working.

Today m_bytes holds every base name's local bytes one after another in list order, and m_offsets gives name i the range from m_offsets[i] to m_offsets[i + 1]. nameLength is the difference of two neighbouring offsets. That layout fits list order, but the scans work per length through m_byLength, so consecutive reads land far apart. I want each length's names grouped side by side, in list order within the group, so the bytes of group L start where the group for length L − 1 ends. Within a group every name has the same size, so a name's start is the group start plus length times m_rankInLength. With names no longer adjacent, an offset difference can't give the length, so I keep an explicit m_nameLengths and an m_nameAt start per name, and add a nameBytes(i) accessor.

In the constructor I encode into a temporary buffer in list order instead of straight into m_bytes, recording lengths and ranks as now. Then I compute group starts as a prefix sum over m_byLength and copy each name into place. Length-zero names take no bytes. Every place that read m_bytes through m_offsets, such as the hashes.assign calls, moves to nameBytes. A test should check that each name's bytes, found through nameBytes and nameLength, match its encoding, and that matches come out the same as before.